In NtReadFile, the completion callback is written inline as the last argument to StartRead. Its continuation lines are pushed far to the right and its closing sits awkwardly, which makes the function hard to read and review. Restructure it for readability without changing how reads complete.

NtReadFile clears the event through signal->SetState(false, ...) before the read. It then calls file->StartRead with a lambda that captures IoStatusBlock and signal. When the read finishes, the lambda writes status and bytes into the status block if there is one, and sets the event if there is a signal. Because the lambda is the trailing argument, its parameter list wraps under the opening bracket, far to the right, and the call ends with an odd "});". The behaviour is correct. Only the layout is the problem.

I will name the lambda done, give it the same captures and body, and pass it to StartRead as the last argument. The call then fits on one line and the callback body sits at normal indentation. The comment about the status block and event belonging to the program until the read ends still applies. Nothing changes at runtime, so existing read tests should pass unchanged. NtWriteFile probably has the same shape and still needs a look.